Scanning kit folders can end the whole process when memory runs out partway through a folder listing. The standard library's directory walk terminates rather than reporting the failure, so the kit scan and the size count under a kit folder can take the host down with them. Listing folders there should fail the way every other allocation does, with an ordinary bad_alloc the caller can handle, while unreadable folders still count as empty.

Right now bytes_below and scan_folder walk folders with fs::directory_iterator and error codes. Errors that come back through the code are fine: they return zero or an empty list, or they stop the loop. The trouble is memory exhaustion inside the library's walk, which ends the process instead. The platform layer is getting a folder_entries helper, built on opendir/readdir and FindFirstFileExW, that throws bad_alloc on ENOMEM or the Windows out-of-memory errors, and gives nothing back for a folder it cannot open. The instrument scan and both remove_tree versions are moving to it as well, so this file should follow. scan_folder only needs the paths, so its loop simply iterates over them, and the dot-name and is_kit_folder filters stay as they are.

In bytes_below I am also dropping directory_entry's is_directory and file_size. I take one platform::file_status per entry and build the FolderId from its volume and file_id, so there is no separate folder_id call for each child. Directories already in `entered` are still skipped, which is what protects against cycles through links. No behaviour changes here: only regular files add their size now, as before, since file_size reports an error for anything that is not a regular file. An entry whose status fails is skipped. A test should cover a nested tree with a link that loops back to an ancestor, so that each folder is counted once. It should also check that a folder which cannot be opened adds zero.